The map-tile wait in the screen driver runs its own polling loop: it creates a timer, tracks elapsed time, checks every 20 ms and tears the timer down itself. Several other driver waits repeat that same pattern with small differences, so fixes and timing behaviour drift between them. The map-tile wait should behave like the driver's other waits, with one polling rhythm, while keeping its current success result and failure messages.

Today waitForMapTiles creates a QTimer parented to the driver and keeps a shared QElapsedTimer. On each 20 ms tick it collects the MapView widgets on the window and treats the tiles as loaded when there is at least one map and every map reports visibleTilesLoaded. It keeps polling until that holds or limitMs has expired, then stops and deletes the timer and reports success or one of two failures. The first look only happens after the first tick. None of this logic is specific to maps, and the driver's own waits for text showing or going repeat the same structure.

I will lean on the driver's new static pollUntil, which checks the condition at once, then every 50 ms, until it holds or limitMs passes, and calls done with a bool. It does nothing once the driver is gone. The map predicate becomes a lambda over the QPointer window, and the done callback builds the result. On failure it calls mapsOnWindow again to decide between "no map on the window" and "the tiles did not all come within %1 ms". That runs in the same event-loop turn as the last check, so it should probably agree with it. This lets me drop the QTimer, QElapsedTimer and memory includes. The polling interval changes from 20 ms to 50 ms, which I accept for consistency.

A test should pin down three cases: success with no delay when tiles are already loaded, the "no map" message when the window has no MapView, and the timeout message including limitMs. It should also check that done is never called if the driver is destroyed mid-wait.